When a saved scan session is resumed, the map comes back without any record of which pages the reading pass found free of 00 00 0x. Every later chunk check then has to reread pages the pass already judged, and that makes resumed rebuilds slower. The saved session should keep those page judgements.

SessionEncoder::begin writes the card map through write_card_map, passing m_kept.map. It then records in MapKept how many frames, moovs and copies the next save can skip. The builder's open frame is stepped back by one so it is written again. The map is about to carry an EscapeFreePages, filled by the builder's feed. Its per-64-page Words (free, ends_nonzero) need the same incremental treatment. So MapKept gains page_words, write_card_map emits only the words from page_words onward, and read_card_map appends them into Contents::escape_free.

The subtle part is the last word. Its later pages, and whether a page ends in a nonzero byte that bears on the next page's judgement, are probably still being filled in as the pass goes on. So I keep words minus one, or zero when there are none, so that the tail is rewritten. Rewriting a whole word is cheap and avoids tracking partial words.

Tests should show that a restored map yields the same chunk plans as a fresh run. They should also show that a map with the pages left out still plans correctly, including an interleaved recording-and-proxy card.